Games built on the engine often ship music as MIDI files, but the sound loader only knows sampled formats such as WAV, OGG, FLAC and MP3. A MIDI file handed to it cannot become playable audio. MIDI data should load like any other sound: it should be synthesised with a General MIDI SoundFont into stereo samples at the mixer's rate. Each note should sound at its written time, and the tail should ring out past the last note. The same file should always give identical samples, and damaged MIDI data should still be refused.

Today `DecodeSound` hands every byte span to the decoding library through `Decode` and resamples the stereo result to `kMixRate` when the file has another rate. That library covers WAV, OGG/Vorbis, FLAC, MP3 and similar formats. MIDI is not audio, though: it is a list of note events that only becomes sound through a synthesiser and a set of instruments. So a MIDI file probably falls through to the decoder's failure path, and the game is left with a refused sound.

The cleanest place to add support is the top of `DecodeSound`. If the bytes look like a standard MIDI file, they go to a renderer that synthesises the whole piece into a `PcmBuffer`, and nothing after that point needs to know where the samples came from. The slot system, the mixer and playback keep working on finished buffers, as they do now. I could instead teach the mixer to drive a synthesiser live while the game plays. That would bring voice state, timing and thread concerns into the mix loop, and the output would no longer be reproducible. Rendering once at load time costs memory, but it keeps the design as it is. The renderer lives in its own unit, which the decoder and the tests include, and the header comment of the decoder should say that MIDI now goes through the synthesiser.

A few edge cases matter. Synthesis needs a General MIDI SoundFont, and a machine may have none. The test should skip in that case rather than fail, and I should check what the loader itself reports then. A rendered piece must not stop dead at the final note-off, because instruments have release tails. I want roughly half a second of ring-out after the last event. Truncated or malformed MIDI must return null with an error, just like a broken WAV. Rendering must be deterministic, so nothing in it may depend on time or randomness.

To test this without shipping fixture files, I will build a MIDI file in the test. It has one track with division 480 at the default tempo of 120 beats a minute, so 960 ticks make a second. The track holds a program change to glockenspiel, program 9 counted from zero, then each note as a note-on and note-off of A at 69, with variable-length deltas and an end-of-track meta event. Two notes of 96 ticks, at 0 and at 960, give a piece of 1.1 seconds, so with the ring-out the buffer should be close to 1.6 seconds long.

The assertions check timing with left-channel RMS over short windows. The first 0.1 seconds and the window from 1.0 to 1.1 seconds must both be clearly audible. The stretch from 0.9 to 0.99 seconds and the last hundredth of a second before 1.0 must each stay under a quarter of the second note's level. The first of these shows the first note has decayed. The second shows the second note does not start early. A second decode of the same bytes must give identical samples.

On the integration side, `SND_LoadMemory` with the MIDI bytes should return slot 0, and the mixer should report that slot's kind as 1. That is the kind the test checks, and I still need to confirm it is right for a rendered MIDI sound. Last, the first 20 bytes of the file are only the header, the track tag and the start of the track length, and they must be refused.